When a pixel comparison fails in the rendering tests, each test dumps the actual and expected pictures its own way. This file writes PPM files into the gtest temp directory and prints their paths, other tests name and place their files differently, and the screen size is written out as 640 by 480 in several places. The pictures from a failed comparison should be saved and reported the same way in every test, and the size should follow the project's screen size.

Today CompareWithLayers builds the composed expected buffer, counts the differing pixels and, if any differ, calls a file-local SavePpm twice into testing::TempDir() and prints both paths. WIDTH and HEIGHT are hard-coded as 640 and 480. Another GL test has its own SavePpm that writes to std::filesystem::temp_directory_path(), and the data-folder test writes PNGs with WritePngRgb. So three tests use two formats and three locations for the same kind of failure. I plan to move this into one helper in tests/support/failed_comparison.h, SaveFailedComparison. It takes a name plus actual and expected views, each a pointer with width and height, and returns a message saying where the files went. Here I delete SavePpm and print that message when differing is above zero. The return value stays the differing count, so callers see no change. I tie WIDTH and HEIGHT to SCREEN_WIDTH and SCREEN_HEIGHT so the read-back size cannot drift from the window. I still need to check that those constants reach this file through its includes.

Because the helper takes the size with each picture, it also covers the data test, where loaded and meant pictures have their own dimensions. The name in this file is passed as it is. The other test used to replace spaces and commas in its names, so the helper should probably make names safe for file paths. A test of the helper should check that both files are written with the right size and bytes, and that the returned text names both paths.